The summary panel along the bottom of the designer window is too wide for the space it gets. Its margins and spacing are generous. The value labels and drop-down lists claim more width than they need, and long error messages in the errors list run off to the side behind a horizontal scroll bar. The AC-fail check box also sits oddly in its form row. The panel should fit more comfortably. Errors should read in full without scrolling sideways, and the lists and figures should stay legible but compact.

The panel is a QHBoxLayout holding the navigation block, separators, the figures and the choices. Its outer margins are 10 on the left and right, and it puts 12 between widgets. Each figure from AddValue is a blue QLabel with a minimum width of 80. Each combo from CreateList keeps the default size-adjust policy, so it probably widens to fit its longest entry. The errors_ view has word wrap off and the default scroll-bar policy, so a long message makes it scroll sideways. The AC-fail check box is added with an empty QString caption, which probably still reserves a label column for nothing.

My plan is to tighten the panel with small changes rather than redesign it. I take the side margins down to 8 and the spacing to 10. I lower the label minimum to 64. I give the combos AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 9, so they no longer grow to their longest item but still show a short name. I could shrink the fonts instead, but a drawing-size type belongs to the canvas and tiles, not to this readout. In errors_, word wrap on and the horizontal scroll bar always off make each message wrap inside the view, which keeps its minimum height of 44. I add acFail_ with the single-widget addRow so it spans the row.

Edge cases: an item longer than nine characters will be elided in the closed combo. I should check that the popup still shows the full names, since the test helper picks items by clicking the open list. Wrapped error rows need the view to size them by content, so I should look at how errors_ is filled. A test should pin down that errors_ has no horizontal scroll bar. It should also check that the lists still accept mouse picks and that acFail_ sits in the form with no empty caption label.